Each WebSocket endpoint caps only its own unread output. A peer that stops reading costs at most the per-endpoint limit and one frame. A server with many endpoints has no bound on what all of them together leave waiting, though. Many slow or stalled peers can pile up a large amount of queued output across a server, and the memory grows with the number of connections. I want the server to bound the total output its endpoints leave unread. When that total runs too high, it should stop an endpoint, preferably the one holding the most, rather than let memory grow without limit.

Today `sendMessage` checks a single limit before it queues a frame. If the socket's `bytesQueuedForWriting()` is already above `kMaxQueuedOutput`, it calls the private `stopForUnreadOutput`, which flips `outputOverflowed_`, logs that the peer left more than `kMaxQueuedOutput` bytes unread, and stops the endpoint. That check is purely per endpoint. Nothing ties one endpoint's queue to its siblings on the same server, so the server's total grows linearly with the number of connections.

I plan to add a shared per-server object, probably called `WebSocketBudget`, owned by the server. An endpoint is enrolled in it once, before `start`, through `chargeOutputTo`. The accounting needs to happen at the socket level, where every change to `bytesQueuedForWriting_` occurs: writes asked for, bytes leaving, writes refused or dropped. So `DispatchSocket` gets a `chargeWritesTo` hook that forwards each of those changes to a shared charge, including what is already queued. The budget then sees exact totals without polling each endpoint.

In `sendMessage` I keep the per-endpoint check and add a `budget_->admit(*this)` test. Because the budget may decide to stop whichever endpoint holds the most, not necessarily the caller, `stopForUnreadOutput` must become public and callable from any thread. It is already guarded by the `exchange` on `outputOverflowed_`. I also expose `queuedOutput()` and `isStoppingForUnreadOutput()` so the budget can rank endpoints and skip ones already stopping. The log line should report the actual queued amount, since the trigger is no longer always `kMaxQueuedOutput`. `budget_` is set before start and only read afterwards, so it needs no lock. `chargeOutputTo` must ignore a null budget, a second call, or a missing socket.

Tests should pin down several things. Several non-reading peers together trip the server bound even though each stays under the per-endpoint limit. The largest holder is the one stopped. Stopping happens once. The charge returns to zero as writes drain or are dropped on close.